The warning raised when a body asks for more snowballs than a part may throw gives an empty WHERE and packs the body's key into the message text. It should name the body as the report's subject, the same way the other warnings in the project do. Then reports read and group consistently.

In ballCountOf, a count above MOST_BALLS_PER_PART is clamped. The first time a given key is seen, tracked through the told set, it calls Util::Report::warning with an empty first argument. The key is glued onto the front of the sentence instead. Other warnings across the project are moving the same way: the first argument names the thing at fault, such as a window size, a background picture or a quoted path, and the second carries the predicate ("is larger than…", "cannot be read…"). This site should follow suit, so the key becomes the WHERE and the text starts at "asks for".

The words stay the same apart from where they are split. The separator Report puts between WHERE and text probably supplies the space that the leading space of " asks for " gave before, but that is worth checking. The once-per-key behaviour and the returned MOST_BALLS_PER_PART stay as they are. A test should check that an over-large count warns once per key, with the key as the subject and a message naming both numbers.